When the fault matrix test suite runs in two processes at the same time, one cell's teardown deletes the whole shared "tavlin-console-" parent folder. Other cells, including cells of the other process, lose their directories mid-run and fail. Each cell should clean up only its own directory. The shared folder should go away only once nothing is left in it.

Today the FaultMatrixTest destructor checks whether the parent of `dir` is named with the "tavlin-console-" prefix. If so, it calls remove_all on that parent. Each cell's name contains a '/', so `dir` sits one level below the prefixed folder. That folder is shared by every cell, and also by a matrix running in another process. The first cell to finish therefore wipes directories that other cells are still using.

My fix is to remove_all on `dir` itself first, then call plain remove on the parent. The plain remove fails on a folder that is not empty, and that failure lands silently in the ignored error_code. So the last cell to finish, in whichever process, is the one that takes the folder away. I considered keeping remove_all behind a "last cell" count, but that cannot see cells in other processes. A test should run two matrices at once and check that neither fails. It should also check that the parent folder is gone after both finish.